When the goalkeeper plans a save, it goes for the first point on the ball's path that it can reach in time. Often that means it arrives in the same cycle as the ball, with no slack for noise, and the save fails. It should instead prefer the first point it can reach a cycle early, and fall back to the first point it reaches just in time. It should still keep the previous cycle's plan while that plan stays reachable, and still give up when nothing is reachable before the ball crosses the line. The step counting and target choice also need tests.

The goalkeeper has `save_steps`, which counts the cycles it needs to reach a place from its position and body direction, and `save_target`. For each future cycle, `save_target` compares the ball's place against those steps. Its documented rule is to keep the `preferred` cycle when the keeper still gets there in time or a cycle late. Otherwise it takes the first cycle it gets to, and it returns nothing when no cycle works before the line. The problem is the "first cycle it gets to" part. Reaching a place in exactly the cycle the ball arrives leaves no margin, so the keeper tends to arrive just as the ball passes.

I want a middle tier in the selection. The preferred cycle still comes first, because that keeps the plan stable from cycle to cycle. Next comes the first cycle the keeper reaches with a cycle to spare. Only after that does it fall back to the first cycle reached just in time. I am adding a tier rather than requiring slack everywhere, because a hard requirement would give up on shots that are reachable only just in time. I will change the implementation, probably in the matching source file, and rewrite the declaration comment to describe the three tiers.

The tests pin down both functions. The `save_steps` cases use a fresh `SServer_Param`, and I expect these results:
- A place 0.2 away costs nothing.
- Straight ahead costs `n_step_to_reach` of the distance less 0.3.
- A place about 26.6° off the body needs no turn, since it is under `save_turn_threshold`.
- A place square to the body costs one turn plus the dashes.
- A place 1.5 behind is reached by back dashes, with the distance scaled by 1/0.7.
- A place 3 behind costs a turn and then forward dashes.

For `save_target`, I use a ball from (-42.5, 0) at 2 m per cycle towards a keeper at (-50, 0) facing it. That should give cycle 3, with the point `save_reach` short of the ball's position at -48.1472. The keeper gets there in two dashes, one cycle early. Passing `preferred` = 4 must keep cycle 4. A keeper far off the path, at (-51, 15), must get nothing.

One edge case is that a cycle reached early may come later than one reached just in time. I accept that, because the tier order makes it deliberate. I also need to include the server-parameter header in the test file.